On Win32, a plain button toolbar's mnemonics do nothing. Pressing Alt plus a letter that no menu-bar item claims should click the toolbar button whose caption has that accelerator: only after the menu loop has ended, and with focus back on the control that had it. Separately, when a control hosted on a toolbar is moved to another parent, the toolbar should drop just that control's item. The control itself must keep living under its new parent.

The fixture sets up a menu bar, a button toolbar called `buttons`, a list that holds focus, and a control `hosted` that sits on `buttons`. Alt with a letter probably reaches only the menu bar's accelerator search. If no menu item matches, the keystroke is lost, and the button toolbar's items are never checked. Hosted controls have a second problem. Reparenting one away from its toolbar probably leaves a stale item behind, or tears down more than it should. In the worst case it destroys the control. The item list has to react to the child leaving without treating it as destruction.

Plan: once the menu bar finds no match, fall back to toolbars that are not menu bars and click the matching item. The click must happen only after the modal loop is gone, so that the handler sees a clean state and focus has returned to the list. For reparenting, drop just the owning item on that specific event, not every item and not the control. In the test I caption item 2 "&Save" and press Alt+S. I then assert that exactly one click fired, that vsModal is cleared, and that focus is on the list. Last, I move `hosted` to the form and check that the count goes from 7 to 6 while the control survives. Moving it back should add the item again and bring the count to 7.